Every grid delegate has to override createEditor and remember to build its editor through the base class's helper. If one forgets, its editor is not named, framed or tracked as the open editor. Editor creation should live in one place that grids cannot bypass, leaving each grid only its own set-up.

Today GridCellDelegate offers a protected createLineEditor() that makes a frameless QLineEdit named "InplaceEditor" and records it and its index as the open editor. SettingsCellDelegate and PluCellDelegate each override createEditor, call that helper, apply their own settings and return the widget. Nothing forces that pattern. A subclass that made its own QLineEdit would skip the bookkeeping that setEditorData and destroyEditor probably rely on. I want GridCellDelegate::createEditor to be final: it builds the editor, records it, then calls a pure virtual setUpEditor(QLineEdit*, const QModelIndex&). This template-method shape beats keeping a protected helper, because the compiler now forces every grid to supply its set-up and stops any grid from replacing the creation.

In this settings header I drop the createEditor declaration and declare a protected setUpEditor override. It keeps the right alignment, the column's length cap and the '*' echo for passwords, and no longer returns anything. PluCellDelegate moves the same way, keeping its TypingRole connection and its editorCreated emit. Any other subclasses of GridCellDelegate still need a look, since they must now implement setUpEditor. A test should check that a settings cell's editor is right-aligned, capped at the column's length and, for a password field, echoes '*'. It should also check that the editor is named "InplaceEditor", frameless and tracked as the open editor.